When someone names an instantie before adding Excel files, the add only checks that it is a series of a collection, and only when the file has to go into a collection. For a file with record numbers, the named instantie is not checked at all: it may not exist, may be of the wrong type, or may be a collection series, and the record numbers are never compared with it. A file that was imported before can also be added again without warning, so its aktes end up twice in the database. Each wrong choice should be refused with a clear reason, and a second import of the same file should need confirmation.

Today `AddBatch` decides `run.mustAddToCol` on the first file and, only if `AskAddToCol` is set and the file must go into a collection, calls `ChooseSeries`. That is the only place where `SeriesGiven` is looked at. There, when it is positive and this is not a re-import, the code only refuses an instantie whose `Verzameling` is not positive. An indexed file with record numbers never reaches that check. The given id can be missing from the catalog or belong to another kind of register, and nothing ties the record numbers in the workbook to it.

I want one check that runs on the first file of the batch whenever `SeriesGiven > 0`, before anything is asked or written. It first looks up `InstantieDescription`. If that is empty, the instantie does not exist. If the file must go into a collection, the instantie has to be a collection series. If it must not, a collection series is wrong, because the record numbers decide the registry office. In either case `Type(id)` must match `InsTypeOfType(type)`. Each refusal names the id and, when the instantie exists, its description, so the person sees what they actually typed. `ChooseSeries` keeps its early return for a given series but now calls the same check instead of its own narrower test. That makes the two paths agree and keeps the stricter rule if `ChooseSeries` is ever reached another way.

Checking the instantie up front does not cover a numbered file whose numbers point elsewhere. That can only be seen row by row. So `AddOpenWorkbook` now passes `requiredInstantie = SeriesGiven` in the import options when the file is not going into a collection. `PreScan` then stops at the first line whose `insID` differs and reports the line and the record number. When `SeriesGiven` is 0 the option stays 0 and nothing changes. I also pass `ListProblemCells` through the options, since the options object is being built there anyway.

For double imports I compare `FileNameOf(path)` of every file in the batch with `tflFileName` in the tafels catalog. Matching by file name is the only link the catalog keeps, so a renamed copy will slip through. That is acceptable for a warning. Some matches are not real doubles, because the earlier aktes are going away. A re-import removes them. A replace removes them for numbered files, since they are removed by record number. For a collection, a replace removes them only when the earlier tafel is in the same series as `run.instantie`, which `ChooseSeries` has probably set by then. Otherwise I ask Yes/No with No as the default, naming the date, tafel id, record count and instantie. The wording is "meerdere instanties" when the tafel has no single instantie. A No stops the whole batch with an info line. One question per file is enough even if several tafels match.

The check must run once, before the first workbook is written, and after the replace flag for the type is known. So it belongs right after that flag is settled, not in `ReplaceTafelsAndAdd`, which runs per file and would leave a half-written batch behind.

Tests should cover these cases:
- A nonexistent id is refused.
- A collection series given for a numbered file is refused.
- A registry office given for an In Memoriam file is refused.
- A type mismatch is refused.
- A numbered file with one row naming another office fails with that line number.
- A previously imported file name prompts, and No adds nothing.
- A replace into the same series does not prompt, and neither does a re-import.